On uClibc-based devices the zone is kept in /etc/TZ as a POSIX TZ rule, and there is no TZ variable and no /etc/localtime. Our tool's libc (glibc) does not read /etc/TZ. On such a device every legacy time is read as UTC, and the log then says the zone came from /etc/localtime and warns about a UTC fallback. The tool should read times in the zone that /etc/TZ sets when nothing else sets one. The log should say truthfully where the zone came from. A missing, odd or unreadable /etc/TZ must never hang or break a run.

Today zone_source takes TZ from the environment, calls tzset, and treats the result as UTC when timezone and daylight are both zero. It counts the zone as "told" when TZ names a zone, or, with TZ unset, when /etc/localtime is readable. tell_zone logs the TZ line whenever tz is non-null and the /etc/localtime line otherwise. So a device with neither gets the wrong message, and libc quietly reads times as UTC. On a uClibc device the real zone sits in /etc/TZ, which glibc never consults. The cause is where libc looks for the zone, not how we parse times.

Having libc do the work is the only choice that stays consistent. If I parsed the rule myself, only some conversions would use it. Putting the rule into TZ with setenv makes every later conversion in this process use it. I only do this when TZ is unset and /etc/localtime is not readable, which keeps the order libc itself uses: TZ, then /etc/localtime, then /etc/TZ as the last resort. The path goes through host_path, like the /etc/localtime check now does, probably so tests can point both at a prepared root.

Once I set TZ, a later call to zone_source would see TZ set and report it as the variable. To avoid that, I keep the rule I installed in a static buffer. If TZ still equals that rule, the source stays /etc/TZ. To tell callers where the zone came from, ZoneSource needs a From field: none, tz_variable, localtime or etc_tz. tell_zone then logs one line per source and logs nothing for none, apart from the UTC warning. "Told" becomes true for the localtime source, or for a TZ that names a zone. Whether a rule such as "UTC0" counts as told depends on tz_names_a_zone, and that still needs a look.

Reading the file needs care. I open it with O_NONBLOCK, so a FIFO put at that path cannot hang the run. I use it only if fstat says it is a regular file. I do one read of zone_rule_max + 2 bytes. The line parsing lives in zone_rule_of, a pure function I can test directly. It takes the first line, drops a trailing carriage return, and requires 1 to capacity−1 bytes. Every byte must be printable with no blanks, so a NUL or a space rejects the rule instead of cutting it short. If no newline appears and the bytes fill the capacity, the line may have been cut, so I reject it. A short file without a final newline is still accepted.

Outside this file, the header gains the rule path, the maximum length, the zone_rule_of declaration and the enum. It also gets <cstddef> for std::size_t. The check report needs a zone_from field next to tz. The log needs a new zone_from_etc_tz line. The code that renders the check report probably has to pick the right wording from zone_from as well.

Tests should cover zone_rule_of: a plain line, CRLF, a missing final newline, an empty first line, blanks, control and high bytes, a rule of exactly capacity−1 bytes, and an over-long line with no newline. For zone_source, tests should cover each source under a fake root, and that a second call after installing the rule still reports etc_tz. They should also cover that a set TZ or an existing /etc/localtime wins over /etc/TZ, that a directory or FIFO at /etc/TZ yields none, and that read_as_utc is set when there is no zone at all.